The four-lane SIMD evaluation of an open B-spline currently gives up on the whole batch whenever any one of the four parameters lands in a different basis run from the others. The most common cause is a sample sitting exactly on a knot at the start of a span. Every such batch then drops to the slow per-point path. When only one or two lanes are out of step, the batch should still be evaluated vectorised, and every returned point must stay correct.

Right now `openByTable4` calls `run` for each of the four parameters and returns false as soon as a lane's `lo`/`hi` differs from lane 0's. Any mismatch sends the whole batch to the scalar fallback. A sample exactly on a knot gets a run one entry longer: it picks up an extra basis function that evaluates to 0 there but still counts. So the first sample of each span almost always breaks the match, even though the remaining lanes agree. That wastes the vector path on many ordinary batches.

I'll take the reference run from the last lane, `u[3]`, and keep the early return only for the case where that lane's own `run` fails. Each lane is then checked against that run and marked `alone` if it differs or its `run` fails. Lanes marked alone get `u[3]` loaded in their place, so the shared table math still gets a valid in-run value. At the end their output is replaced by a scalar `point(u[l], control)` call. If fewer than two lanes agree, vectorising brings no gain, so the function returns false, alongside the existing `kMostRow` bound. Lane 3 always matches itself, so the count is never 0. A test should feed batches that start on a knot, batches with mixed spans, and batches where all lanes differ, and compare every output against `point`. It should also check that a batch with two lanes in agreement no longer returns false.